Statements that run the same prefix LIKE test over the same column each redo the work, building their own answer for every outer row. When a table is read again, and only its flags or similar have changed, every column is replaced. Whatever was worked out from the old values is then lost. Work worked out once from a column's values should serve every statement over those values and survive re-reads that leave the values unchanged. Text columns should also reserve room for their bytes up front.

Right now the prefix-range plan keeps its per-outer-row answers in its own vector. Only the folded prefix index lives on the column values and is shared. When many outer rows ask, each statement still runs its own full pass over that index. Separately, the table source resets the whole read table once the page digest differs. That gives new column objects, so even the index is rebuilt.

I will keep the answers on the column itself, the same place the index already lives. They go in a map keyed by the literal text, with a transparent comparator so a string_view can look them up. Sharing is only valid when the answer follows from the column's values and the text alone. That means the pattern's lead is the outer subject column itself, no other conditions apply, and the plan answers by outer row. In every other case the plan keeps its own answers. On a re-read, I compare each freshly read column with the old one and hand the old object on when they match. For that, ColumnValues needs an equality. Two equal columns may differ in whether they began keeping ends or numbers, so a fast path compares the raw vectors, and otherwise I compare datum by datum, with numbers compared by their bits. The header also needs a way to drop the index, and reserve should take a byte hint for texts.

Tests should check four things:
- Two statements with the same text share one answer vector.
- A differing text does not share.
- A re-read with unchanged values keeps the same column pointer.
- Columns with equal rows but different internal storage compare equal.